A parameter ring whose bound variable holds 0, while 0 is not one of the ring's listed values, is not covered by the test suite. Rings should show 0 as their single extra item, exactly as they do for any other unlisted value, and the test should prove this.

The ring test in ParameterPanel walks every ring. For each one it writes an unlisted value (60001), then a listed value (listed[1]), then a second unlisted value (60002). After each SetPanelValues it checks that the control reads back exactly that value. This proves a ring keeps one extra item and that the item tracks only the latest unlisted value. It never tries 0, though. Zero is the most likely stale or default value, and the handling of an unlisted 0 probably needs a look or a fix elsewhere so that it also goes through the extra-item path.

I want the first value in the sequence to be 0 whenever the ring's items do not include 0. That needs std::find over the listed items, so I add the algorithm include. For rings that do list 0, I keep 60001 so the sequence still starts with an unlisted value. The later steps, listed[1] and then 60002, stay as they are. They still show that an extra item made from 0 gets replaced, and I update the comment on the test to say it covers 0.